Today a settings file full of binary bytes is read as text. The program then runs on defaults and appends them to the end of the binary bytes when it saves. Such a file should be refused, with a reason that says it is not a text file. Nothing should be written to it, and its bytes should stay as they were. Without this, a station's settings can end up buried under defaults.

Right now the start-settings test treats binary junk (the bytes 01 02 FF FE followed by a broken "[Folders" header) as just another broken file. That row sits in the table of files that give defaults and keep what they hold: it expects an empty value and the "[Folders" fragment to survive. That is the behaviour I want to stop. The ini reader is probably getting a check that refuses content that is not text, and also a 1 MB size limit. Those rows belong in the ini tests. At the start-settings level, what needs pinning is what the user gets.

So I take the binary row out of the broken-files table and give it a test of its own, next to the test for a file that cannot be read. It writes the junk to Config() and calls Run(). It then checks three things: Saved is false; Unreadable names the config path and contains "файл не текстовый (двоичные данные)"; and ReadBytes(Config()) still equals the junk byte for byte. That last check is what guards against defaults being appended. The cp1251 row stays in the table, because real station text in that encoding must still read.